When cell texts change, the cached copies inside charts are brought up to date only for plain single-row or single-column text references. Category axes with several levels, and data labels whose text comes from a cell range (Excel 2013's extension), keep their old cached text. Any viewer that trusts the cache then shows stale labels until the chart is recalculated. Those caches should be refreshed from the cells too, matching each level to its row or column. Ambiguous cases should be left untouched instead of being guessed wrong, and plain references should behave as they do now.

Today `RefreshChartTexts` walks the chart tree and stops only at `strRef` elements. It parses the `f` formula with `ReadReference`, finds `strCache`, and hands both to `RefreshCache`, which works out the point count from the area and updates each `pt` whose `idx` is inside it. Every other element is pushed onto the pending stack and searched further. That means a `multiLvlStrRef` or a `datalabelsRange` is simply descended into. It has no `strRef` child, so its cache is never touched. On top of that, `ReadReference` itself returns nothing for any area that is neither one row nor one column. A multi-level category reference spans a block of cells, so it could not even be parsed.

First I move the shape check out of parsing. `ReadReference` should accept any area, and the one-row-or-one-column requirement moves to the call site for plain caches. I pull that test into a small `IsLine` helper and the length computation into `PointCount`, so the existing path keeps exactly its current condition and arithmetic. Data label ranges have the same shape as a `strRef`, just under the element names `datalabelsRange` and `dlblRangeCache`. So I pick the cache name per reference kind and send both plain kinds through `RefreshCache`. I still need to check whether `Is` compares local names, so that a prefixed extension element matches.

For several levels the cache holds one `lvl` per level, each with its own `pt` list. The order of the levels is the problem: the first `lvl` is the level nearest the values. For columns that is the last column of the area, and for rows the last row. I refresh each level by building a one-line sub-area at `last - offset` and reusing `RefreshCache` on that `lvl` node. This avoids writing a second copy of the point-update loop.

Which way the area runs is not written in the XML. I could guess from which dimension is longer, but that breaks when there are more levels than points. Instead I compare against what the cache states. Levels run as columns when the column count equals the number of `lvl` nodes and the row count equals `ptCount`, and as rows when the reverse holds. When both hold (a square area with as many levels as points) or neither does, I return false and leave the cache alone. A wrong guess would write the wrong texts, which is worse than leaving stale ones.

Some edge cases fall out of this check. A missing `ptCount` reads as 0 and a cache with no `lvl` gives zero levels. No real area has zero rows or columns, so both cases are skipped. Each level still goes through the `idx < length` bound in `RefreshCache`, so out-of-range points are ignored as before. A two-dimensional `strRef` or data label range now parses, but it fails `IsLine` and is skipped. That matches the old result.

Tests should cover a two-level category reference laid out in columns and one laid out in rows, checking that level 0 takes the last column or row. They also need a square ambiguous area that stays unchanged, and a `datalabelsRange` whose `dlblRangeCache` gets refreshed. Finally, a plain one-column `strRef` should still update as before, and a block-shaped `strRef` should still be ignored.